The proxy test suites, including the one for Update, repeat the same scaffolding in every file. Each broker-level test starts a broker, connects and subscribes a peer, and points an MqttClient at it by hand. Each bad-payload case builds a twin proxy, primes it the same way and feeds it an empty object to get its expected state. Checks of connect-time requests walk the captured messages topic by topic. I want the Update tests to read as briefly as the others. I want them to keep the same behaviour, so that a failure points at the proxy and not at copied harness code.

In tst_Update::badPayloads the test primes the real Update with two deliveries: a status that carries a pending version, and a software progress message. When the payload should parse, it then builds a second MqttClient and Update, repeats those same two deliveries, sends "{}" on the suffix and snapshots that twin. The priming exists twice in one function. The other proxy tests hand the twin work to a shared afterEmptyObject helper that takes the base, the suffix and a priming callable, so I pull the two deliveries into a local prime lambda. The real object and the helper then share it. I add a comment saying the pending version and the running update are there so that a clearing shows. The parse-failure branch stays as it is.

requestsThroughBroker wires up BrokerFixture, TestPeer and MqttClient by hand, subscribing the peer to c_base/#. The shared ServiceSide does that same setup in start(c_base), and a structured binding gives me broker, peer and client under their old names. That way the rest of the test, from peer.clear() onward, needs no edits. The include of ServiceSide.h replaces the two fixture headers. I have to check whether anything later in this file still names TestPeer directly. The Board test kept that include.

The first check changes in a small but real way. It used to assert one message in total and an empty payload on status/get. Now side.heard() has to equal exactly the single entry "c_base/status/get []". Clock's empty payloads are written the same way, and the "{}" payloads elsewhere appear as "[{}]". That still pins the count, the topic and the empty body in one comparison. The test still waits for status/get before comparing, so an extra request that arrives before it shows up as a mismatch.